The start-game dialog and the script's host/join commands create network sessions without regard to the session backend the platform picked when the run started. Every way of starting a multiplayer session should use that run's backend, so that the dialog and scripted play always use the same one.

In runStartGameDialog, StartGameDialogModel receives net::createSessionService as its factory. hostNetGame and joinNetGame also call net::createSessionService() with no arguments. That call has no tie to currentPlatform->backends.sessions, which is the backend chosen for this run. I am changing createSessionService to take the backend explicitly. Rather than have each caller reach into currentPlatform, I will add one free function, newSession(), declared just above NetPlayer in the multiplay state header and defined with the multiplay globals. It returns createSessionService(*currentPlatform->backends.sessions). I pass it to the dialog model in place of the old factory, so its signature has to match what the model expects.

The dereference assumes currentPlatform and its sessions backend already exist before the dialog or a host/join command runs. I should check that startup guarantees this. A test should install a fake session backend on the platform. It should then confirm that the dialog's host/join path and hostNetGame/joinNetGame both create their sessions through that fake backend.